The maker builds only on Linux. Its progress line reads the clock with clock_gettime and checks for a terminal with isatty, and the other parts use POSIX calls and /proc as well. The maker should also build and run on Windows, so users there can make self-extracting archives with it. The progress line should behave as it does now: live on a terminal, silent in a pipe or log, and nothing at all with --quiet.

Today the progress file includes time.h and unistd.h. Its own Now() reads CLOCK_MONOTONIC to limit redraws to one every 0.1 seconds. ProgressStart decides whether to show the line with isatty(STDERR_FILENO). Neither call is part of the Windows API. The same problem runs through the other maker files: pwrite and ftruncate in the output writer, setenv for TMPDIR in the verifier, readlink on /proc/self/exe to find the maker's folder. I could wrap each call in #ifdef _WIN32 where it is used. I'd rather gather them behind one maker_platform header that every file includes, so the platform differences sit in one place. Here that means replacing Now() with MonotonicSeconds() and the isatty test with ErrorsGoToTerminal().

The rest of the file stays the same: the 0.1 s throttle, the forced first draw, the escape sequence. One thing to watch is that ErrorsGoToTerminal must be true only for a real console on stderr, not for a redirected handle, so that scripts still see only the result line. A test should cover a piped stderr printing nothing and --quiet printing nothing on either platform.